The main window is only half built. It shows the canvas and the painted band across the top, but none of the controls the layout already places: no scroll bars, no File/Edit/Help buttons in the band, no zoom readout or zoom-in/zoom-out buttons, no size grip in the corner, and no badge. The app cannot be used as a normal window: users cannot scroll, zoom, resize from the corner or open the menus. Picks from the shape library and requests to refresh the recent-files list also go unanswered. Please bring the window up fully working.

Today `MainWnd::Create` makes the top-level window and then only the canvas, `view`. `SizeControls` moves only the canvas. `ComputeLayout` already works out rectangles for the horizontal and vertical scroll bars, the grip, the band buttons, the scale display, both scale buttons and the logo, but nothing uses them. `WndProc` already sends `WMU_DRAG` from `IDC_SIZE_GRIP` to `OnGripDrag`. With no grip window to send it, the grip test has to post those messages by hand. Click, library-pick and refresh-recent messages are not handled.

I'll move child creation into its own `CreateChildren`, so that `Create` stays short. Every child starts with an empty rect, and the first size message places it, which keeps layout in one place instead of computing it twice. Each creation goes through `VERI_T` with a diagnostic label, `view` included, which until now went through plain `VERI`. A failed child is reported, and the window still comes up. The scroll bars get `SetOwner(&view)`, and the canvas is handed both through `SetScrollBars`, because the canvas is what reads their positions. The grip needs its window class registered with `CURSOR_SIZENWSE` before it is created. The band buttons load their icons and take their captions in a loop over `kBarButtons`, with ids `IDC_BARBTN0 + n`. That relies on those ids being contiguous, which I should check in the id list. The scale display starts at "100%", and a small `SetScaleText` updates it and redraws it at once when the zoom changes.

The badge is the awkward child. It sits over the gradient band, so it has to paint the band picture beneath it rather than a flat colour. In `SizeControls` I'll give it a pointer to `bgi` and an offset equal to minus its own top-left, so its origin lines up with the band image. `bgi` is a member, and `PaintBand` rebuilds it in place on a width change, so the pointer stays valid. Calling `SetImage` on every resize is a little wasteful, but it keeps the badge consistent with any new layout. I'll want to confirm that `SetImage` reloads cheaply.

For input, a single `OnClick` handles `WMU_CLICK`. The two scale buttons map to `ScaleAdd(id - IDC_SCALEBTN1)`, so `IDC_SCALEBTN2` must directly follow `IDC_SCALEBTN1`. The badge opens the home web page through `LogoApp::Get()`, guarded in case the app object is absent. `WMU_LIBPICK` unpacks two 16-bit values from wParam plus an int from lParam into `LibControl`. `WMU_REFRESHRECENT` calls `UpdateRecent` on `StBase::gscene` only when a scene exists.

The layout code currently uses `UiT` for the UI scale. The controls now need that scale too, and they probably should not reach into the app class for it. So I'll use `UiEnv::T` here and in `PaintBand`, and the tests set the scale through `UiEnv::SetScale` instead of assigning `LogoApp::uiscale`.

Tests need updating. The band-gradient test samples x = 10, which a band button now covers, so it should move to a column between the zoom buttons and the badge; x = 600 at width 900 fits. The grip test can now drive a real press, move and release on the grip instead of posting `WMU_DRAG` by hand. It should still check that the client size stops at 750×500. It should also check that after release the grip sits exactly where `ComputeLayout(750, 500).sgrip` puts it, which proves the children are laid out again after the resize.